The rounding helper used in the options screen and the crosshair code still comes from the old M_ set. The rest of the project is moving its helpers to the engine's own ZB_ naming. Every call site should follow that naming, and the rounding results must not change.

This file rounds in two places. DrawOptionValues centres the next language's name: it takes half the width reported by Text_GetWidth, rounds it with M_Round, and subtracts it from kLanguageValueMiddle. TPRIZEL_M::Move rounds Mouse_X and Mouse_Y into the integer cursor position cx, cy that drives the crosshair. Other files are moving their M_Round calls, and one Col_AABB call, to ZB_-prefixed names in the same pass. If this file keeps the old name, it would probably stop building, or leave the codebase half-renamed. So both calls switch to the ZB_ rounding helper.

This is a rename, not a change in behaviour. I keep each argument, cast and surrounding expression exactly as it is. I don't go looking for other M_ helpers here, because M_FindAngle elsewhere stays as it is. A test should check that the new helper matches the old results, especially on exact .5 values and negative inputs. Those cases decide where the language label lands and where the cursor sits.